The file layer reports failures through side channels: a created or opened file is checked for validity, and the reason has to be fetched afterwards from a separate last-error call. Callers easily drop or misattribute the cause. Opening, creating, writing, flushing and sizing should hand back their own outcome, carrying the error, so no caller can use a file that failed to open. The test helpers that write catalogues, screens and raw bytes need to keep working under that model.

These helpers currently call File::create(path), test the returned File through its bool conversion, and then chain writeAll and close as plain booleans. writeScreen also passes the File directly to CDeflateCompressor::Write and Finish. writeCatalogue additionally checks that createTileSet() did not return null before installing the tile block. Once File::create returns a Result<File>, none of this compiles as written. The other call sites are moving the same way: the tiles reader, the atomic-save code and the benchmark all unwrap a Result<File> instead of asking for lastOpenError or lastError.

The fix here is mechanical. I hold the Result<File>, test it for success as before, and reach the file through operator* or ->. Where the compressor and writeTilesFile take a File&, I pass *file. writeAll and close now return a status instead of a bare bool. Inside an && chain its contextual conversion should still give the same short-circuit. The benchmark needs an explicit .ok() only where it assigns a lone status, outside an && chain, to a bool. I keep these helpers returning bool rather than Status, because they are fixtures and a yes/no is all the tests check. The null check on createTileSet goes, as it does in findTilesBeside, which probably means the function no longer hands back null. That still needs a look before I rely on it.

Behaviour should not change. The same bytes get written, and the helpers still return false when creating, writing or closing fails. A test should check that a catalogue and a screen written through these helpers still read back intact. Creating a file in a folder that does not exist should still make the helper report failure.